The game window holds all the round's state and decides everything itself: balloons, problem, counters, shelter placement, sound queue and the rules. It also builds every balloon from scratch, with fresh image lookups, badge pictures and playfield size each time. Magic colour numbers and the design width are scattered through the window code. The window should only show and sound what a round decides. The round's rules should live apart from the widgets so they can be read and tested on their own, and the shared design values should live in one place.

Right now the window constructs each balloon directly, with std::make_unique<TBalloon>. It passes BalloonLookup() and ShotLookup(), which wrap lambdas capturing this. It passes Playfield(), which is computed from BaseImage1's size. It passes Badges(), which looks up imgBonus, imgRevive and imgSpiky by name on every call. QueueSound pushes into FSoundQueue unless FNoSound is set. The round counters, FBalloons, FShelterRect, FOperation and FRoundRunning all sit on the form. The colours 12503053, 206 and the fallback width 1152 appear as bare literals, and the constants WindowColor, PanelYellow, LabelColor and GroupColor are private to this file. Another unit already repeats 0x005E6D41 by hand.

The cause is simply that the rules and the presentation are tangled together. I'm moving the round into a TRound held as FRoundState. The form keeps thin wrappers: NewBalloon forwards to FRoundState.NewBalloon, and the drawing code reads r.FBalloons, r.FShelterRect and so on. The colour and size constants move to game/Design.h so every unit can share them, and the literals become ClockColor, BannerColor and DesignWidth. The third fallback dimension, 864, stays a literal.

I could keep computing lookups, badges and the playfield on demand and pass them into every TRound call, but that keeps the round dependent on the form. Instead I hand the round its inputs once. The picture lookups and the badge set are assigned in LoadPictures, right after FImages is filled, because FindImage only works from then on. The area is assigned in LayoutBar, since that is the single place BaseImage1's geometry is set. So FArea always follows the playfield without the round having to query widgets. The lookup lambdas still capture this, which is fine because the round is a member and dies with the form.

Settings work the same way. The round must not read rgrpLevel, rgrpSpeed and rgrpSpecial directly, so TakeRoundSettings copies their ItemIndex values into FRoundState.Settings. btnGoClick calls it before choosing the operation, and RoundScored then uses r.Settings.Speed for the time bonus. The sound queue moves into the round too. StartSoundThread now hands over FRoundState.FSoundQueue, and the FNoSound check moves wherever the round queues sounds. That needs a look, so muted play still enqueues nothing. The round also takes over resetting the per-round counters, the shelter placement (PlaceShelter) and the start of the timing (Begin).

There are some edge cases to watch. LayoutBar runs from the constructor before any resize event, after LoadPictures, so FArea is valid before the first balloon is made. A badge image that is missing still yields nullptr, as before. The start balloon's manual offset of FRect and FHitRect becomes b.MoveBy, which must move both rectangles together.

Tests should cover several things. A TRound with a fixed FArea and stub picture lookups should make balloons inside that area. The settings copied from the radio groups should reach ChooseOperation and TimeBonus unchanged. The shelter should be placed inside the area for a given bitmap size. A round with sound off should leave the queue empty. Finally, the displayed colours should match their old numeric values.